Working out which word touches a position on a line is coded twice: once in the debugger's WordAt, with its own copy of the word-character test, and once in the editor's WordAtCursor. The two can drift apart. Make the debugger and the editor share one definition of a word, so hovering and cursor lookups agree.

In the debugger file, WordAt calls a local IsWordChar that is the same as the editor's inline IsWordChar: letters, digits and underscore. It first bails out unless the column is inside the line and sits on a word character. Then it scans left from column and right from column to bound the word. The editor's WordAtCursor does the same two scans after clamping the cursor column to the line length. I am putting the scan into a WordAround helper in the editor's line header and calling it from both places. That header already owns IsWordChar, so the debugger drops its private copy and includes the header.

The helper takes a position between characters and clamps it to the text size. That covers the editor, whose cursor can sit past the end of the line. I guard against a negative column with std::max(0L, ...) before the cast to size_t. WordAt keeps its own check that the character at column is a word character. That check matters: with the helper alone, a column just after a word would still return that word. The leading-digit rejection also stays in WordAt. A test should pin down that WordAt gives an empty result at a column on a space that follows a word, and an empty result for a word that starts with a digit. WordAtCursor should still match a word when the cursor is at either edge of it, and also when the cursor is past the end of the line.